The caption-readability check used by our window tests fails whenever a push button reaches past the window's left or right side, even though its caption is readable. The check should cover only readable captions and buttons not overlapping one another, not placement against the window's sides.

Today expectCaptionsReadable walks the visible push buttons that lie on the window. For each button it checks that the caption fits the area the style draws it in, or is elided with the full caption in its tooltip. It also requires the button's box to start at or after 0 and end before shown.width(). The collected boxes are then checked against each other for overlap. The side check mixes layout placement into what is meant to be a readability test. Probably some windows are legitimately narrower than their button row, so a button sticks out without its caption being affected.

I will drop the side assertion and reword the header comment so it promises only readable captions and no button pushed over another. I will keep the tooltip and overlap checks as they are. After this, `shown` may serve only the "lies on the window" filter, or may not be used at all, which I need to check. The tests that call this helper should still fail on overlapping buttons or cut captions with no tooltip, and should no longer fail when a button only reaches past the window's side.